In the automatic-report window, the column headings above the schedule edit box are offset from the text beneath them. "Days", "Time", "Report" and the other headings sit left of the columns they label, so the table reads misaligned. The headings should line up exactly with the edit box's columns.

The headings label is plain text in the same font as GenEdit, a QPlainTextEdit. Its text is padded with spaces so each heading falls over a column of the schedule lines. That only works if both widgets start drawing at the same x position. The label starts at its own left edge. The edit box's first character sits further in, past its frame and past the document margin its QTextDocument adds. As a result every heading is shifted left by that amount.

Rather than hard-coding a pixel offset or adding spaces to the label text, I'll give the label a left contents margin. It will equal GenEdit->frameWidth() plus the document's documentMargin(), which needs the QTextDocument include. The margin then matches the style and document margin in effect when the window is built. This assumes both widgets share a left edge in the layout, which is probably so but worth checking. It is a visual fix, so a unit test adds little. A quick look at the running form is the check.